Tests that sweep object deletion across an apply need to know which sub-contexts have a factory registered with ApplyContext, so that each one gets exercised. Today there is no way for a test to list those sub-context names. Tests should be able to read them and iterate over every one.

ApplyContext keeps its sub-context factories in a registry that RegisterSubContexFactory fills, keyed by name and reached through Factories(). A test has no way to ask which names are registered. The deletion sweeps are being widened to cover every place where a plug-in calls out, so a test that builds each sub-context in turn needs that list. The alternative is to hardcode the names in the test, and a hardcoded list silently misses any factory registered later.

I'll add SubContextNames to ApplyContextForTest, declared in core/RegistriesForTest.h, which I now include here. It walks Factories() and collects each name in the map's iteration order. It returns copies only, so no test can change the registry through it. A test should check that every name passed to RegisterSubContexFactory appears in the result. It should also check that an empty registry gives an empty list.